Every ReadFile and WriteFile call first polls its descriptor, even when the handle came from CreateFileA on an ordinary file that is always ready. A program that streams a file in small pieces pays an extra system call per call for nothing. Also, when a read or write on a pipe, FIFO or non-blocking standard handle really has to wait, the console should keep working during the wait. Drawing must go out first. A resume or resize must be repainted as soon as it happens. If the terminal goes away, the process must end rather than stay stuck.

Today ReadFile and WriteFile build an `OutsideWait` for each call and ask `Until(fd, events)` before every read or write. `Until` polls with a zero timeout. If the descriptor is not ready, it calls `BeforeOutsideWait` once, then polls again with no timeout. When a signal interrupts that poll, it calls `AfterInterruptedWait` and loops. So every read or write, including one on a regular file, costs a poll. The console also only gets a turn before the blocking poll and when that poll returns EINTR, and then only through a fixed pair of hooks.

The console side is changing under this. It now arms a frame timer on SIGALRM and asks for SIGIO on terminal input. Its writes end the process when the terminal hangs up with EIO. A wait that blocks needs to serve those signals while it waits, not only announce itself and repair things afterwards. That knowledge belongs to the console, so I am replacing the two hooks with one call, `WaitForDescriptor(fd, events)`. It owns the whole blocking wait and returns 0 or an errno. On this side, `WaitUntilReady` keeps only the cheap zero-timeout poll. It returns 0 when the descriptor is ready and hands off to the console when it is not. It retries on EINTR, since a zero-timeout poll that was interrupted has nothing to serve. Any other error is returned as before. The per-call "announced" flag goes away. Each blocking wait now goes through the console, which probably makes a repeated present cheap when nothing is pending. I still need to check that.

For regular files I want to skip the poll altogether. Calling fstat on each read would just trade one system call for another. CreateFileA already checks `st.st_mode`, probably from an fstat it does anyway. So I record the result there in a fixed bitset indexed by descriptor, `gRegularFile`, with `kTrackedFds` at 1024. `AlwaysReady` tests it. A descriptor at or above the limit is never marked and simply falls back to polling, which stays correct, just slower. Standard handles and pipes are never marked, so the FIFO behaviour described in ReadFile's comment is untouched. A FIFO with no writer still reads as ended at once, and S_ISREG excludes it anyway.

Descriptor reuse is the edge that matters. CloseHandle has to clear the bit before the number can come back as a pipe. Otherwise a later read on that pipe would skip the wait and see EAGAIN, or block the whole console. I clear it for any valid fd below the limit, before `close`. Descriptors closed by another route, such as one the console closes or one closed by dup2, would leave a stale bit. Those paths still need a look. A zero-length read keeps skipping the wait, as it does now.

WriteFile keeps its loop. Each iteration either trusts the bit or calls `WaitUntilReady` with POLLOUT, so a partial write on a pipe still waits before the rest. A regular file on a full device still reports its write error through the same errno path.

A test should open a regular file, then read and write it in small pieces and get the right bytes. It should then close the file, create a pipe that reuses the same descriptor number, and check that reading it blocks until a writer writes. It should also block on a FIFO with no data, send SIGWINCH or SIGCONT during the wait, and check that the console repaints while the read keeps waiting. Finally, it should hang up the terminal during such a wait and check that the process ends.